The frame pacing adapts its period to how long a redraw takes, but it measures wall-clock time. When the board reader or other programs share the cores, redraws look expensive and the refresh rate drops for no reason. Pacing should follow only what a frame actually costs the UI thread.

Right now `misura` times the redraw with a QElapsedTimer and hands the elapsed wall time to `regola`. The period then stretches from 16 ms whenever a frame seems to cost more than a small share of the UI thread. Wall time also counts every moment the UI thread is preempted, whether by the board's reader thread or by unrelated processes. On a loaded machine the plot slows down even though painting itself is cheap. I want the calling thread's own CPU time, so I'll add a static `ms_processore` that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime where it exists.

Some systems keep no per-thread clock, and clock_gettime can fail. In those cases I fall back to a lazily started static QElapsedTimer, which behaves as before. Because `misura` only takes a difference of two readings, the absolute origin doesn't matter. The includes move into the implementation. A test should show that `misura` charges a sleeping or blocked redraw very little, while a busy-looping one is charged roughly its full duration.